When the game is zoomed, the menus' check marks and radio dots and the scroll bars' arrows come out at odd, non-integer sizes. Everything else is shown in crisp n×n blocks of its 1x look. These marks should be their 1x selves blown up in whole blocks too, so the zoomed interface looks consistent.

ZoomedStyle already scales frames, margins and icons, and blows up standard icons from their 1x pixmaps. Menu items and scroll bars still go straight to the desktop's style at the zoomed size. That style draws a check mark, a dot or an arrow at a size of its own choosing inside whatever room it gets, so the result is no whole multiple of the 1x mark. I'll intercept CE_MenuItem in drawControl, and scroll bars in a new drawComplexControl override. The header then needs that override, a private drawMenuItem helper, a forward declaration of QStyleOptionMenuItem, and a blownUp template. The template paints at 1x with m_atOne set, then hands the image to zoom::pixels.

Drawing the whole menu item at 1x and blowing it up would make the text blocky too, so I won't do that. Instead I draw the item at full size with no check type. The mark's column is widened to at least n times Fusion's 20-pixel minimum, so the words sit n times as far in. Then I draw the item at 1x twice, once with the mark and once without, blow both up, and keep only the pixels that differ. The guard on m_zoom > 1 and !m_atOne keeps this from recursing. The test should check that at 3x each mark is three times its 1x size, within a pixel at 1x, and made of whole 3×3 blocks.